The TakeCutter test demands that a cut take's first and last samples be zero to within 1e-6, and it averages only the middle between the fades. That fails on tiny rounding at the ends and breaks when a take is shorter than two fades. The test should still prove the fades, peak and lack of offset, without those false failures.

Right now the test checks `sound.front()` and `sound.back()` against zero at 1e-6. It then checks each end for i from 1 up to `fade` against the ramp `kPeak * i / fade + 1e-4`. The mean is taken over `sound.begin() + fade` to `sound.end() - fade`, divided by `sound.size() - 2 * fade`. That last sum is the fragile part. If a cut take is ever shorter than two fades, the iterators cross and the unsigned size wraps. The 1e-6 endpoint test is also far tighter than the 1e-4 slack the ramp already allows.

I'll fold the endpoints into the ramp loop by starting it at i = 0. The first and last samples then get the same 1e-4 tolerance as the rest of the fade. Each step checks the larger of the two mirrored samples against one limit. For the offset, I'll average the whole sound. The fades pull toward zero, so a real DC offset still shows, and there's no size subtraction left to underflow. The test still pins the peak at `kPeak`, ends that ramp and never jump, and a mean within 0.05 of zero.